Several source files have drifted from the project's clang-format style. They contain hand-packed tables, an if/else with the statement on the same line as the condition, and long braced initialisers and wrapped strings laid out by hand. Running the formatter on them produces a non-empty result, so any real edit to these files also carries unrelated whitespace churn, and a formatting check flags them. The wanted outcome is that these files come out of the formatter unchanged. No behaviour should change.

In this file the code is correct as it stands, but the layout does not match what clang-format emits. The `kNeverWalked` set literal is packed into three uneven rows. The `recordEndpoints` branch keeps `set_.add` and `set_.addHostPort` on the same lines as their `if`/`else`. The `UplinkConverter` initialiser in `defaultUplinkConverters` is wrapped against the opening brace. Whatever lies behind the drift, the simplest fix is to accept the formatter's output as it is.

I considered wrapping the packed tables in clang-format off/on markers to keep the hand alignment. I rejected that, because it leaves islands the formatter never touches again, and those would drift once more. It is better to let the tool own the layout everywhere, including the Kelvin-sign, long-s and sigma test cases. There the adjacent string literals get split onto their own lines, and the trailing comments re-align. The same applies to the raw-string documents, where `)" + kProbe + R"(` concatenations get broken across lines. That looks odd, but it is only layout outside the literals, so the JSON text is unchanged.

The edge to watch is that nothing semantic moves. The `kNeverWalked` set keeps exactly the same nineteen keys, and the `kSkippedProtocols` and `kSkippedTypes` sets are left as they are. The split string literals still concatenate to the same bytes, and the note messages are identical. The existing tests for key folding, note text and the normalised documents should pass unchanged. That is the real check, together with a clean formatter run over the touched files.